The input exit policy carries its own copies of the Windows message numbers: activation, non-client activation, key down, mouse move and the three button-down messages. Nothing checks them against the real values. If one is mistyped, the policy quietly ignores that event or reacts to the wrong one, and nobody notices until a screen saver fails to exit. On Windows builds, a wrong number should stop the build. Other platforms should still build as they do now.

The file defines its own unsigned constants for the messages it cares about: MSG_ACTIVATE, MSG_ACTIVATEAPP, MSG_NCACTIVATE, MSG_KEYDOWN, MSG_MOUSEMOVE, MSG_LBUTTONDOWN, MSG_RBUTTONDOWN and MSG_MBUTTONDOWN. It keeps these next to the tuning values TOLERATED_MOUSE_MOVES and GRACE_SECONDS. Keeping its own numbers probably lets the policy compile and be tested without windows.h, which is worth keeping. The cost is that these numbers are only as good as whoever typed them, and a slip such as 0x0204 against 0x0207 would compile and still look right.

I want to keep the local constants instead of swapping them for the WM_ macros, because the non-Windows build depends on them. So I include windows.h only under _WIN32 and add one static_assert per constant comparing it with the matching WM_ value, inside the same guard. A mismatch then breaks the Windows build with a message naming the constant, and other builds see no change. The asserts compare values only. They won't catch a constant used in the wrong place in the policy logic, so tests still need to cover that. Pulling in windows.h can bring min/max macros into this file, so I should check that nothing below uses std::min or std::max in a way that breaks. No runtime test is needed, because a successful Windows compile is the check.